When a host hands the effect a block where an output channel exists but the matching input channel pointer is null, the channel delay skips that channel. The output buffer then keeps whatever the host left in it, which can be stale or garbage audio, and the delay line for that channel is not advanced with the rest. Such a channel should count as silence. With latency it should play out the delayed tail and then silence, and with zero latency it should write zeros. Only a null output channel should be skipped.

Right now `ChannelDelay::run` has two branches. When `length` is zero it copies input to output only if both pointers are non-null and differ. Otherwise it skips any channel where either `in[ch]` or `out[ch]` is null, and for the rest it runs the circular buffer inline and advances `position` by `numSamples` modulo `length`. So a channel with an output buffer but no input buffer is never written. Whatever the host left there leaks through. Its line also keeps stale samples that a later block with real input would play back.

I'll merge the two branches into one loop that skips only when `out[ch]` is null. In the zero-length case a null input fills the output with `Sample(0)`, and a distinct input is still copied. In the delayed case I'll move the ring-buffer step into a `delayLine` helper that takes a possibly-null input and writes 0.0 into the line when it is null. The line keeps moving and emits its tail before going quiet. That is better than zero-filling the output outright, which would cut off audio the line already holds. The shared `position` update now has to be guarded by `length > 0`, because the early return for zero length is gone and the modulo would otherwise divide by zero. The header needs the helper declared, and the comment on `process` should say a null input counts as silence and a null output is skipped.

The wrapper is gaining its own input checks, so this mostly guards against output-only channels beyond what those checks cover. Tests should pin down several cases. With latency, a null input must produce the previously buffered samples followed by zeros. With zero latency, a null input must produce zeros. A null output must leave the line untouched for that channel. The 32-bit and 64-bit paths should both be covered.